The code that lowers a background thread's scheduling priority on Linux is copied into the thumbnail cache, the logo previews and the product loader, and the copies have already drifted apart. I want one shared implementation so that all background decoding keeps below the GUI thread in the same way.

Right now the thumbnail cache has its own helper, lower_this_thread_priority, in an anonymous namespace. On Linux only, it uses a thread_local bool so that it calls setpriority(PRIO_PROCESS, gettid(), 10) once per thread. The logo previews carry an identical copy. The product loader has a variant that takes a niceness value and keeps a thread_local lowered_to, so it only ever lowers further and never raises. Its pools use NOW_NICENESS 4 and AHEAD_NICENESS 10. That variant covers the other two, so I'll make it the single shared helper, along with the sys/resource.h and unistd.h includes. The thumbnail cache then includes the shared header and asks for niceness 10.

One thing I need to check is a pooled thread that runs work from more than one caller, if any of them share a pool. With the one-shot bool, the first call fixed the level for good. With the shared helper the thread ends at the highest niceness asked for. A test on Linux should confirm that getpriority reads 10 after the call, that a second call changes nothing, and that asking for 4 afterwards leaves it at 10.